When konfig.ini configures a database server and no password is stored in the settings, the program has no way to get the login. It should ask for the password in a masked field and offer to save it. Startup then connects to the server instead of only opening a database file.

The interface that every message box and modal question passes through already has confirmations, warnings, full questions and offerAction. None of these takes typed input, and none hides what is typed. A server password has to be masked, and the user should be able to keep it, so I am adding a method to the interface. It returns the typed text and the state of a check box, or nothing when the user cancels. The base implementation asks nothing and returns nothing, unlike `ask`, which falls back to an OK/Cancel confirmation when there is no window of its own. That way, code without a UI simply goes ahead without a password.

QtUserPrompts needs a real dialog. It has a password-mode line edit, a check box that is hidden when its label is empty, and DialogButtons. The test double records the question and the check box label, and returns a preset answer. MainWindow uses this only when the server is configured and no password is stored. Tests should pin three things: cancelling keeps the stored value, which is empty; a checked box saves the password; and a failed save is logged.